In the books screen, the key filter on the search-field list refuses some keys it should let through, such as Delete, which types no character. It should refuse only keys that type a printable character, plus Enter and Escape. Arrows, Backspace, Delete, Home, Tab, function keys and shortcuts should pass without a beep. Also, changing the search field should no longer run the search again: the book shown should stay until the typed text changes.

Today `isRefusedListKey` passes Backspace and then treats any key with non-empty `text()`, no Control and not Tab/Backtab as typed, and refuses it. That test is too broad. Keys such as Delete can carry a non-printable control character in their text on some platforms, so they get refused and beep, though they type nothing. I want to refuse Enter, keypad Enter and Escape outright. Otherwise I refuse only when the first character of the text `isPrint()` and Control is not held. Tab, Backtab, Backspace and Delete then fall out naturally, without special cases. Space is printable, so it is still refused. Shift with a letter is still refused.

Separately, the lambda on `currentIndexChanged` re-runs `search()` whenever the field changes and the box is not empty. Probably the record jumps at each step as someone walks the list with its own keys. I will drop that lambda and leave only `textChanged` driving `search`. A comment will say that another field takes effect with the next keystroke.

The older test assumed three beeps from the closed list before it opened the popup. That block goes, and the popup count starts from zero. A data-driven test should pin down which keys beep and which do not. Another test should check that picking another field with Up keeps the shown book until the text changes.